The cross-table sales print ignores the cancel request. The progress dialog offers a Cancel button, but the printout keeps filling rows to the end anyway. Pressing Cancel should stop the print promptly and report that it was cancelled instead of producing a workbook.

In CrossTablePrint::run, the loop over lines calls progress with a percentage after each line and throws away what it returns. So even when the callback signals that the user wants to stop, the loop carries on, and the result gets its workbook as if nothing happened. The other print routines are being brought to the same contract: the progress callback answers whether to go on. I probably need to confirm that the Progress type here already returns bool.

The simplest fit is to check the return value in the same spot where progress is called. On a false answer, I set result.error to PrintJob::cancelledText() and return the result straight away, which means including reports/PrintJob.h. That matches how the sibling routines report cancellation, so the caller can handle every printout the same way. I'd rather not add a flag or throw, since returning early from this loop is enough.

A null progress must still mean "just run". A test should pass a callback that refuses after the first call, then check that the error text is the cancelled text.